Two problems with copying recordings off the disk. First, when a file has only a short 8.3 name, the copy into a folder gets the padded listing name: "TRAILER .TS " is saved with its spaces. It should be saved as "TRAILER.TS", the way the machine would name that file. Second, when splitting is forced on an NTFS destination, the notice wrongly says the drive is FAT32. It should say the split was asked for, so users are not misled about their drive.

Right now one name serves both jobs. The listing form of a short entry keeps the space padding and the dot ("VIDEO   .MPG", "RECORDS . "), and that is also the name a copy into a folder gets. So "TRAILER .TS " is saved with spaces inside and at the end. Separately, the split-always path prints the FAT32 notice ("uses the FAT32 file system… 4GB") even when the destination is not FAT32. In the split test, /media/usb/ is NTFS.

I want to keep the padded form for display and addressing, because the copy command still finds the entry as "TRAILER .TS " and the tree should still show it that way. So I'll split it in two. DisplayName keeps today's padded form. EntryName and a new FormFileName give the file name: the long name when there is one, taken exactly as it is even with a trailing space ("Evening News.ts "). Otherwise they give UnpaddedShortName. That trims the padding from the name and the extension separately, keeps inner spaces ("A B.C"), and drops the dot when the extension is empty ("README"). I'd rather not trim the display string, because a long name ending in a space would then be changed. Callers of EntryName that mean the displayed text need a look, and they should switch to DisplayName. The scan test's "RECORDS" expectation shows this.

The split notice becomes neutral: "Splitting as asked: the file will be copied in multiple parts of at most 4 GB." Tests should cover each unpadding case. They should also check that a folder copy of a short-name entry gives exactly one file, "TRAILER.TS", with the right bytes, and that the NTFS split run prints the new notice.